The safety briefing dialog throws away what the teacher typed when its close box is clicked, without asking. With "save to register" ticked, the create button would store the dates, order number, contents and organiser details. A stray click on the close box loses all of that silently. Other dialogs already ask first in this case. The briefing dialog should ask the same unsaved-text question: Yes creates as the button would, No closes with nothing handed over, and Cancel keeps the dialog open. When the register box is unticked, the texts only fill one report, so it should close without asking.

Today `TFSaugosInstruktazas` starts with `Cancelled = true`. Only `TntButton1Click` copies the fields into `OrganiserFirstName`, `BriefingDate`, `SaveToRegister` and the rest, then calls `done(ModalResultOk)`. Esc is already kept from closing by `DialogKeys::KeepOpenOnEscape`, but the close box goes straight through `QDialog::reject`. Whatever was typed is gone, and the caller sees only `Cancelled`. The existing test `StartsAtTheClientsNowAndOnlyTheCreateButtonFillsIt` even relies on that: it types "Rasa", closes, and expects an empty handover.

I want the same protection the event dialogs have, with the shared unsaved-text machinery and the `UnsavedText::BeforeClose` wording. In the constructor I register the widgets a person actually edits with the `Typing` tracker: both date pickers, the order number, the contents memo, and the first name, last name and position edits. I then override `reject()` so it only calls the base when `Unsaved.MayReject()` lets it. The dialog answers the question through `HoldsUnsavedText()`. The header needs those declarations and the tracker member; I still need to check how the helper wires Yes to the create button in the other dialogs.

The condition is the interesting part. I could ask whenever any field differs from its starting value, but the date pickers start at the client's now, so comparing against defaults is awkward. Relying on the tracker's record of real edits is cleaner, and it makes stepping the order date count as typing. I also do not want to ask whenever something was typed. With `TntCheckBoxSaugoti` unticked, the texts only go into one printed report, and nothing the register would keep is lost. So the dialog holds unsaved text only while it is still `Cancelled`, the register box is checked, and the tracker says something was typed. The `Cancelled` part keeps the question from firing after the create button has already handed everything over.

Edge cases to keep straight: unticking the box after typing must also close silently, not just unticking before typing. The memo's newline comes back as `\r\n` in `Contents`, so the expected handover must reflect that. A date change through keys (End, then Down on the order date) must count, and the stored order date then has to be whatever the picker ends on, not a fixed value. Ticking the box itself is not an edit of a tracked widget, so toggling alone never triggers a question.

The older test must change. Its close now shows the question, so it pushes `Zinute::No` under an intercept scope. It checks that the shown text is `Lng(UnsavedText::BeforeClose)` and still expects `Cancelled` with nothing handed over.

For the new test, I'll use the shared typed-text table rig. It covers opening the dialog with the clock fixed at 2024-03-14 10:30 and typing a name. It defines the stored value as the joined handover, or empty when cancelled, and the close-box moment with its expected text. Each further input gets its own expected handover: order number, contents, position and stepped order date. Two unstored cases cover the register box unticked and unticked with a name typed. The rig should pin that Yes produces exactly the handover the button would, No and Cancel leave nothing stored, Cancel keeps the dialog visible, and the unticked cases close with no question at all.